The report command line accepts values the run can never use, and failures then surface late and obscurely. A column past the sheet's last column (XFD, or 16384) gets through: a three-letter name like "XFE" or a huge number like 2147483647, which has overflowed a column loop. "--span" lets "nan" through, "--first-row" and "--last-row" take any text, and "--size" has no upper bound. All of these should be refused at parse time with a clear reason and the usage-error status, while legitimate edge values still parse.

Right now `columnNumber` in the options parser turns numeric text into a column whenever `toInt` succeeds and the value is at least 1. Letter names of one to three characters go to `sheet::columnNumber` with `std::numeric_limits<int>::max()` as the ceiling. "XFE", "ZZZ", "16385" and "2147483647" therefore all become columns, and the largest int is the one that broke a loop further down. `percent` checks only `ok` and `v < 0 || v > 100`. NaN fails both comparisons, so "nan" is accepted as a span bound. `--first-row` and `--last-row` are copied into the fields unchecked, so "abc" or "end" only causes trouble later, once the import runs.

The fix belongs at the parse boundary, where the file's own header comment already says a malformed value is a usage error and never a guess. I'll bound numeric columns by `sheet::kMaxCols` and let `sheet::columnNumber` use its own sheet limit rather than the int maximum. Clamping would silently pick a different column, so I'd rather refuse. `percent` gets an `std::isfinite` guard. The row fields get a small whole-number check. First row must be at least 1. Last row may be empty or 0, both meaning "up to the last row read", so a blank `--last-row` must still pass. The stored value stays the original string, so " 7 " is kept untrimmed. The `--size` branch also needs an upper bound per side. It should probably come from the chart view header rather than a new magic number, and that needs a look.

Edge cases to pin: "XFD" and "16384" must both still parse to column 16384, and "A:ZZZ" must fail as a range. For size, 20000x1 is accepted while 20001x600 and 600x99999 are refused. "0,inf" should be refused along with "nan,0". The column-list error message should name the A to XFD / 1 to 16384 range so users see why.

In the tests, the column-list case gains the good XFD/16384 pair and the new bad strings, including "2147483647" with a comment about the overflow. The defaults test gets a run combining XFD, 20000x1, a padded first row and an empty last row. The refusal table gets the nan/inf spans, the bad row values and the oversized sizes. The end-to-end tests elsewhere should confirm exit status 2 and the "plotwise-report: " prefix.